When a fit is saved as a new polar file, the weight and area go into the file exactly as typed, with only commas turned into points. So "3.3e2" or "330,0" ends up in the file as written, not as the plain "330" the format expects. Nothing checks the finished record against what a polar file may hold, and a bad one is written anyway. New polar files should hold clean numbers, and a record that cannot be written properly should be refused with a clear message.

Right now positiveNumberText trims the typed text and turns commas into points. It parses the result with parseNumberField and rejects anything that is not above 0. If the value passes, it returns the trimmed text itself, not the parsed value. The weight and area strings in PolarFileTexts therefore keep whatever spelling the user typed, including exponents and trailing zeros. I will return shortestNumberText of the parsed value instead, so "3.3e2" and "330,0" both become "330". Normalising here, where the number is already parsed, is simpler than cleaning strings later. The rejection rule for non-numbers and values not above 0 stays the same.

The write step builds a PolarRecord and passes polarFileBytes(record) straight to createNewFile. I will route it through newPolarFileBytes, which either gives the bytes or gives a PolarFileRefusal. A refusal is reported with refusedPolarFileMessage and the file name, and the function returns false before any file is created. The plr-to-pol conversion path gets the same treatment, and there it also takes the model name stored in the plr file when one is present. Other callers of polarFileBytes probably need the same look.

Tests should pin down that "3.3e2" and "330,0" give "330". They should check that zero, negative and non-numeric input are still rejected. And a record that newPolarFileBytes refuses should produce the refusal message and leave no file behind.